The inventory list widget is too plain for the screens that use it. Columns cannot be right-aligned, and a cell cannot get its own background, font or text colour from the caller. There is no header styling, filter bar, check-box glyphs, link display or selection colours, and the column widths are lost when the window closes. Sorting a large list by a text or number column is also slow. I want the list to offer these painting and header options and remember its column sizes. Sorting big lists should be fast, and the existing sort order and the custom and raw compare events must keep working as before.

Today RichListView is a thin QTreeView over RichListModel. The constructor sets the model and some tree options. AddColumn only sets a caption and width, and painting and the header are plain Qt defaults. Callers that want colour have to reach into the model, as the main window does for the Bag cell through Model().CellColor. A mousePressEvent override reports right clicks through OnRightClickCell. Sorting builds a StableOrder with a pairwise lambda that calls CompareRows. For every comparison it fetches both cells with GetCellText(column + 1, row) and then runs CompareCellTexts with the style, prefix and suffix. Text and number styles therefore re-read and re-parse the same cell many times per sort. That is the cost on big lists.

For painting, I install my own header (RichHeaderView) and item delegate (RichListDelegate), both built around the view. I also add an HtmlTextCache so rich cell text is not laid out again on every paint. The view keeps the state they read: SelectionColor and SelectionTextColor start from the palette's Highlight and HighlightedText, and headerFont_ starts from the widget font. Header setters update geometries and repaint or remeasure. Flat style turns off clickable sections, hot track turns on mouse tracking and WA_Hover on the header, and drag-drop makes sections movable. The filter bar state lives in the header, and the view only forwards to it. Mouse tracking goes on for the view itself so hover and links can react. Input setup moves into SetUpInput. I still need to check that OnRightClickCell fires exactly as the old mousePressEvent did once that override is gone.

Alignment is stored per column. AddColumn gets an alignment that defaults to Qt::AlignLeft, so existing calls keep compiling and behave the same. It resizes alignments_ to the column count, filling with AlignLeft, and then sets the new entry. ColumnAlignment returns AlignLeft for a negative or out-of-range column rather than indexing past the vector. Column widths are saved in a new destructor through SaveColumnSizes into ColumnSizes. The model is a member, so it is still alive while the destructor body reads ColumnCount and columnWidth.

For sorting, the text-based styles are the ones to speed up. I take the whole column once with model_.ColumnTexts(column + 1) and hand it to KeyedOrder with style, sign, prefix and suffix. Each cell's key is then built once instead of on every comparison. I keep the -1-means-caption convention, which is still the column + 1 offset, and read column and sign from the shared sortState_ once. I could instead cache parsed values inside CompareRows, but then the generic comparator stays in the loop. A keyed order says plainly that the keys depend only on the cell. ssCustom and ssRaw cannot be keyed, because their result comes from caller events. OnRawCompare even receives row indices. These keep StableOrder over the rows as they stand, and the order is applied only at the end, so the events see consistent rows. When no handler is set, result stays 1, as before, and sign multiplies it.

Outside this file, the header declares the new members, enums and callbacks such as OnDrawItemProp and CellStyle. The main window switches its Bag colouring from the model's CellColor to OnDrawItemProp, checking subItem against ColBag - 1. Its merge code reads row cell lists directly instead of through the model.

Tests should show that keyed sorting gives the same order the old pairwise compare gave, for every text and number style, ascending and descending, with prefix and suffix, and on the caption column. Equal keys must keep their list order. Custom and raw handlers must still get the original row indices and cell texts, and their result must be applied with the sign. ColumnAlignment must return AlignLeft for columns added without an alignment and for out-of-range indices. Column widths must be saved when the view is destroyed, and a right click on a cell must still reach OnRightClickCell.